In a print run of dunning letters, each letter is laid out and painted in a single step, `TBriefsatz::Zeichnen`, directly onto one device. A worker thread therefore cannot do the costly layout while the GUI thread paints finished letters one after another into a shared run PDF. Today each letter ends up as its own PDF, and those PDFs then have to be merged. We want the layout of a letter to be done once on a worker, and the result painted later, possibly on another thread, either into the run's single PDF or as a separate page sequence. This should speed up large runs.

Right now `TBriefsatz::Zeichnen` sets the device's page layout and reads its logical DPI. It builds one `TBriefDokument` for the body and computes the page count. Then it opens a `QPainter` on the device and, page by page, calls `newPage`, paints the head, return address, address and info zones, the fold and hole marks, the follow-up header and the footer, and draws the cut of the body via `drawContents`. Layout and painting are interleaved in the same loop, and the painter lives only for this one call. A run that paints many letters into one PDF cannot use it: the painter must stay open across letters, and the layout should happen elsewhere.

I'll split it. `Setzen` does everything up to painting. It records each page as an ordered list of pieces: a zone with its position, the marks, or the body with its translation and clip rectangle. It also keeps the page layout and the device the letter was laid out for, all held in a shared `TGesetzt`. The body document moves into a `shared_ptr` so every page's body piece can point to the same document. Zones already carry their `Doc`. `Malen` then replays the pieces onto a painter passed in by the caller. If the painter is not active, it sets the layout and begins on the device. If it is active, this is the next letter of the run: it sets the layout and starts a new page. That lets one `QPainter` span all the letters of a run. `Zeichnen` stays as `Setzen` plus `Malen` plus `end`, so existing callers keep their behaviour. I could also have re-run the layout at paint time, but that would keep the expensive work on the painting thread, which is exactly what I want to avoid.

The layout is measured in device pixels at the laid-out DPI, so `Malen` must refuse a device whose X or Y logical DPI differs from the one used in `Setzen`. The run will probably lay out against a per-letter `QPdfWriter` at the same resolution as the run PDF. The layout device has to live until painting, which the header comment must say. The marks are drawn with the stored device's DPI. Calling `Malen` before `Setzen` should throw, not crash.

Thread affinity is the subtle part. The documents are `QObject`s created on the worker thread. Their layouts own timers and receive queued calls, so before painting on the GUI thread they have to be moved there. `InDenThread` does that for every piece's document. Freeing also has to happen on that thread. After `moveToThread`, the timer handover arrives as a posted `MetaCall`. So before dropping the last reference, `SatzFreigeben` flushes those events for each document and its children. Otherwise the timers get destroyed from a thread that does not own them yet. For `Zeichnen` everything stays on one thread, so a plain `reset` suffices. I add the `QCoreApplication` include for `sendPostedEvents`.

Elsewhere, the header needs `TStueck`, `TGesetzt`, `m_gesetzt` and the new declarations. It now needs the full `QPointF`, `QRectF` and `QPageLayout` types and a forward-declared `QThread`. The print run then switches from merging PDFs with qpdf to a persistent `QPdfWriter` with a long-lived painter. It uses worker laying-out via a thread pool and frees letters in its destructor. The benchmark gains an "archiv" mode and thread CPU timing.

Tests should pin down several things. `Zeichnen` yields the same page count and output as before. `Setzen` then `Malen` twice on an active painter appends the second letter's pages after the first. A DPI mismatch throws the resolution error, and `Malen` without `Setzen` throws. Laying out on a worker, calling `InDenThread`, painting, then `SatzFreigeben` on the GUI thread produces no cross-thread timer warnings.